In visitKey, the local flag that records whether any place's snapshot was read successfully is called `read`. That name reads like a verb and clashes with the idea of a read operation. I want it renamed so the loop's intent is clear to anyone reviewing the fallback error logic, with no change in behavior.

visitKey walks the places from readPlaces(key) and skips any whose store is null. For a place whose snapshot fails, it remembers snapshot.error and continues. For a place that succeeds, it sets a bool, looks up place.path in the snapshot tree, and stops as soon as visit returns true. At the end it returns ERROR_SUCCESS if any snapshot was read, and otherwise the last error it saw. The flag is named `read`, which looks like a verb or a function name. It also does not say that it means "at least one place succeeded", and that meaning is what decides the return value.

I'm renaming it to `anyRead`. That is the only change: the loop, the break condition and the final ternary stay the same. Because the flag is a local, nothing outside this function needs updating. No new test is needed. The existing tests still have to cover the case where every place fails, which returns the last error, and the case where one place succeeds, which returns ERROR_SUCCESS.